The screen views are declared as long, one-field-per-line initializers. The letters index view and its choosing variant are the worst of them. Each one repeats the same "album or artist?" lambda three times, once each for the hint, the parent and the Right step. That makes the table hard to scan and easy to get wrong when a new pair of codes is added. I want every view's declaration to read compactly, in the style of the other views, while behaviour stays exactly the same. The letters views in particular should state their album/artist pairs plainly.

Today kLettersView and kLettersChoosingView each spell out three lambdas. Each lambda calls ByAlbum(jubo) and picks between two constants. For the hint it chooses kHintAlbumsAdd or kHintArtistsAdd (kHintAlbums or kHintArtists in the choosing view). For the parent it chooses between the album and artist genre views. For Right it chooses between the album and artist list views and calls StepInto with letter.text. Only the two constants change from field to field. The other views already use small templates like Hint<>, Parent<> and Into<>, so the letters views are the odd ones out, and clang-format stretches all of them vertically.

My plan is a function template parameterised on the two values, declared as `template <auto album, auto artist>`. It returns `decltype(album)` and evaluates ByAlbum at call time. One template then covers both hints and view codes, and each instantiation is a plain function that fits the existing .hint and .parent slots just like Hint<> and Parent<> do. Right has a different signature: it takes a mutable context and a RowValue. So a second small template taking two ViewCodes forwards to StepInto, using the first template to pick the target. I prefer these to a generic helper returning lambdas, because named template instantiations keep the initializers as plain function references. Enter stays as AddLetterSongs on the normal view and absent on the choosing view, as it is now.

One edge case: `decltype(album)` with `auto` parameters makes the return type that of the first argument, so the second must convert to it. That holds for each pair here, but a pair that did not convert would only fail at compile time, which is acceptable. The templates belong in the anonymous namespace next to ByAlbum. For layout I'll wrap each block of view definitions in clang-format off/on so the compact form survives. The same treatment applies to the genre, album/artist, tracks, menu, control, settings and now-playing views. The tracks view's inline lambdas become named helpers there too.

A test should check that, for both BrowseBy values, each letters view gives the same hint and parent and steps into the same view as before. It should also confirm that the choosing view still has no Enter handler.